Several test files each carry their own small helper that starts a run under strace in its own process group and holds one system call for a second and a half. The helpers differ in which call they hold, whether they hold it at entry or exit, whether they hold only the first call or every one, and whether they filter by file name. The duplication is easy to get subtly wrong. I want one shared way to start a held run that every one of these tests uses, with each test keeping its current hold behaviour.

In this file, start_with_opens_held builds a limits with own_group set, wraps the run in under_strace with "-P" and the file name, "trace=open,openat", and "inject=open,openat:delay_enter=1500000" without a when= clause, so every matching open is held. Two tests use it, one for f and one for g. Other files have similar helpers. start_held_at holds renameat2 or fsync with when=1. The held_in/held_at helper takes the call and delay_enter or delay_exit. Each copy rebuilds the same strace arguments, and only a few parameters actually vary.

The common helper, start_held in the shared test support, takes the args, the working folder, the trace path, a hold and an optional limits. The hold carries the calls, the when (delay_enter by default), an "every" flag (false by default, which appends ":when=1") and an optional path that adds "-P". The constructor is not explicit, so call sites can write a braced list. Here I need every=true and a path. Without every, only the first open would be held. These tests need the open after the path is followed to be held too, because the swap happens in that window. I move the note about C libraries using open(2) or openat(2) into the test comment, since the helper no longer carries it. The order of the strace options stays the same, with "-P" first.

The tests should still find "\"f\", O_RDWR" and "\"g\", O_WRONLY" in the trace through held_at. They should also behave as before: the FIFO is never opened, and the swap is detected. Beyond that, I only need to check that every test still builds and holds where it did.